The online transfer query screen has no test covering batch payments. Our tests check single-transfer flows, but nothing confirms that a batch submitted from the batch screen can then be found by payee account on the query screen, selected, and previewed as a proper electronic receipt. I want a test for that path. It should check that the voucher number, payee account, purpose, amount and reprint-count line all appear in the printed receipt. Without it, a regression in how batch submissions are recorded or reprinted could go unnoticed until a customer asks for a receipt.

The online queries test suite covers single-transfer flows, including the newer transfer codes. Each test shows the query screen, runs a query and checks the PDF output. None of them starts from the batch screen. A batch submission probably goes through a different recording path, so its receipt content is untested. To exercise it I need to build a TFormBatch inside the same test fixture. That means sharing the session, the prompts recorder and the spreadsheet starter with the query screen, and pulling in the batch fixture header for helpers like TBatchContext, TStartedRegisters and BatchDoc.

The test appends one batch document, refreshes, sets the password field and submits. I assert that the last message caption is "提示" and put the message text in the failure output, so a rejected submission fails early and says why, instead of failing as an empty query further on. Then I type the payee account into edtRevAcc, query, and require exactly one row. After clicking it, the stxtCreditno label must match the grid's "凭证号". I use the actual grid value rather than guessing a credit number, because the server side probably generates it.

For the receipt I reuse ScriptPreviewSaved, which saves the preview to a file in the test directory. Then I check the PDF text for the bank's receipt title, the credit number, the account, the purpose "设备款", the amount formatted as "￥2680.00元", and "第0次补打。". That last string fixes the reprint counter at zero on the first reprint of a batch item. I loop over the expected strings and print the full text on failure, so one missing field doesn't hide the others. The test doesn't need any change to production code, just the new include.